While the engine waits for a click, the animated click-wait icon triggers a full-picture present on every frame. The backend then compares the whole 800 × 600 picture against what it last showed, only to find the icon's few rows. Showing an icon frame should cost only the rows it covers, without losing other on-screen changes.

Right now showClickIconFrame copies frame (tick / 2) mod kClickFrameCount to clickX, clickY and returns nothing, and Engine::showClickIcon then calls host.present(). In the SDL host, upload() memcmp's rows from the top and from the bottom to find the changed band. That is cheap to upload but still reads the whole picture on every tick. The drawing routine is the only place that knows which rows it touched, so I'll have it return them as {top, bottom}: from clickY to clickY plus the frame's height. This fits a half-open range that the host can narrow its comparison to.

The other route would be for the engine to track dirty rows itself. That seems heavier than passing back one band. In the header I need <utility> for std::pair and an updated comment. The caller destructures the pair and calls a row-limited present. That present has to fall back to a whole compare after a lost texture and at least once a second, or else drawing elsewhere that skipped its own present would stay hidden. A test should check that the returned band equals the icon's rows for any tick.